Some workspace menu rows have no command behind them, so they show greyed out. Nothing says which rows that is meant for, so a row can lose its command, or a new one can ship without one, and nobody notices. Greyed rows should be exactly a known, named set.

A leaf command row without a command shows greyed out. The existing WorkspaceTest only checks that every menu handle names its own item and that every row has a handle. It says nothing about whether a row actually does something. So I want an explicit list of rows whose command is not built yet, declared in the header next to workspaceMenuRows() as workspaceMenuRowsNotBuilt(), returning a QStringList. The test compares it against the built menus. Keeping the list in the header means the test and the menu code read the same source.

The test walks main->menus.all() and skips unnamed items, separators and submenu parents, since those never carry commands. For each remaining item it expects hasCommand() to be true exactly when the name is not on the list. It also checks that every listed name resolves through menus.item(name) without throwing. That way a stale entry fails once its row is renamed or removed. The item name is printed on failure so the offending row is obvious. If the list should shrink as commands land, the test forces it, because a listed row that gains a command fails too.